The callout bubble over a selected pin is a bare QWidget parented straight to the map. The map's annotation system cannot place, offset or reuse it the way it handles pin views. The callout should be a proper map annotation view that carries its annotation and a reuse identifier, and it should sit above its pin.

Today MyCallOutAnnotationView derives from QWidget. It resizes itself to CalloutLayout::kWidth × kHeight and parents its buttons, background and labels to itself. It builds its content on the first Polish event. I want it to derive from platform::map::AnnotationView, so its constructor takes a shared_ptr to the annotation and a reuse identifier instead of a parent widget. The size then goes through setContentSize, and setCenterOffset({0, -55}) lifts the bubble above the pin. The children go into contentView() rather than the view itself, which probably lets the base class own the frame and positioning. The event override has to forward to AnnotationView::event so the Polish-time build still happens.

I'm keeping the lazy build, since the fields are still set after construction. The tests create the view with a null annotation and reparent it onto a plain map widget. Their lookups and taps have to target contentView() now. They should still check the tile count, the label geometry, press pass-through, and that the shading sits directly above the background among contentView's direct children.